Drawing a dense ECG strip on a wxDC-backed canvas is slow. Whole-hour rows and fine grids are issued as thousands of single line calls, and every text call builds its font again. The strip should render quickly on screen and in print, looking exactly as it does now.

Today the wxDC canvas takes lines only one at a time through line() or as a connected polyline. The strip code therefore issues grid rules one call each, and a compressed trace, where every column is a vertical stroke, has no cheap way out. Text work probably builds a wxFont for each size and weight every time text() or textWidth() runs, although the .cpp still needs a look. I am adding an override of the interface's new lines(segments) call so a batch of disconnected segments reaches the DC in one go, probably through DrawLineList or a reused point buffer. A polyline would not serve, because the segments are not joined.

For fonts I am keeping a map keyed on (size, bold), plus fontInUse_ with a -1 sentinel, so a font is only set when it actually changes. setColour and setLineWidth have to keep the pen consistent with batched drawing. An empty segment vector must draw nothing. Tests should pin down that the strip gives one segment per column, reaching the extremes.